After the PLL dialog closes, the main window sends frequency, step, PLL factor and PLL offset to the generator one by one, and it does so directly instead of through the generator model that the other dialogs now share. The PLL dialog's changes should go through that same model path. That includes always sending those four commands, so the generator and the window's record stay consistent.

Right now openPll lets CPLLDlg edit settings_ in place. It then calls SendFrequency, SendStep, SendPllFactor and SendPllOffset on commands_, and all four go out even when one fails or nothing changed. The other dialogs are moving to take generator_ and submit an Edit. The PLL dialog still edits a plain record, so it needs a draft copy of settings(), and afterwards the window applies Edit::fromDraft(base, draft, commands). The fixed sequence is policy, so I want it named next to kSettingsCommands. For that I'm adding kPllCommands, the string "fzto", which is frequency, step, factor and offset in that order. The comment says these are sent changed or not.

This header uses std::string_view, so I include <string_view> directly instead of relying on another header to bring it in. Edit takes a std::string, so the caller converts. Tests should pin down that the four commands go out in the order f, z, t, o even when the draft equals the base. The DialogSession harness probably needs to keep a window-owned record for CPLLDlg while the other dialogs get connection.model.